The device simulator has no FTP server and no storage folder of its own, so the preset screen and model cannot be tested against it. It should offer a configurable storage folder, an optional FTP server with its own port, a command log and a rate limit, so tests can cover preset transfers, including a server that stops mid-transfer.

Today SimulatorOptions holds the address, port, password, wire log, name, class and the repeatable faults, and nothing else. The preset tests need the simulated device to keep preset slots on disk and serve them over FTP, which is how the application fetches and sends presets. So the options struct needs four more fields. storagePath is empty by default, meaning a temporary folder for the run. ftpPort defaults to 21 because that is the port the application uses, and 0 switches the server off. ftpLogPath records every FTP command. ftpBytesPerSecond is 0 for no limit. A positive value slows each data connection, and the preset screen test depends on that to stop the server while a 1 MiB transfer is still in progress.

In parse, port 0 must stay valid for the FTP port, unlike the control port. Anything above 65535 is rejected, and so is a rate that does not parse or is negative. VirtualProcessor also needs a QTemporaryDir to pass as storage. Tests should check the logged commands and that slot files match byte for byte.